In QueueTarget::Pump and QueueTarget::PumpUntil, a few single-statement if bodies sit on the same line as their condition. The rest of the code puts the body on its own indented line. These should be made consistent with that style, so the file reads uniformly and style checks stay quiet. Behaviour must not change.

Pump takes the mutex and breaks out if pending_ is empty. Otherwise it moves the front message out and pops it, then calls handler_ if one is set, pushes the message onto handled_, and counts it. PumpUntil loops on Pump. It returns true once done() holds and false once now reaches or passes the deadline. Between passes it waits, capped at 20 milliseconds. Four early exits or guarded calls in these loops are written on one line, against the style used elsewhere.

I only move each body (break, the handler_ call, return true, return false) onto its own indented line. I do not add braces, because that would be a larger style shift than the surrounding code suggests. The lock scope, the conditions including the >= deadline check, and the order of operations all stay exactly as they are. No logic moves, so no new test is needed. The existing tests for Pump and PumpUntil should simply keep passing. Other files may need the same treatment, which still needs a look.